Two ScanCoordinator tests depend on timing. ACallerArrivingDuringARunGetsThatRunsSummary expects the second run() call to join a run already in progress. CancelReturnsOnceTheCancelledRunHasFinished expects cancel() to arrive while the run is still reading its locations, before the first check. Both only assume the coordinator thread has not moved on by the time the second call lands. On a fast or busy machine the run can finish first, and the tests then fail or pass by luck. They should be deterministic.

Right now each test calls run(true) and then straight away calls run(false) or cancel(). Nothing holds the run back, so the coordinator thread may already have read its locations, or even finished, when the second call arrives. The tests then check a different situation than the one they describe. The root cause is that nothing in the test pins the run at the point where it reads its locations.

The run reads its locations through the store's reader queue, so I hold that queue busy with a QueueBlock on m_store->reader() taken before run(true). The block type currently lives inside the app testing helpers, so I probably move it to a shared history header both suites can include. Holding the reader alone is not enough. I also need to know the second call has actually reached the coordinator before I release the block. The coordinator answers calls in order, so I add settleCoordinator(), which awaits setEstimatesEnabled(false). That call keeps estimates off, which is how these tests leave them unless a test turns them on. When it returns, the earlier call has been handled.

In the cancel test, awaiting cancel() while the block is still held would probably deadlock, because cancel returns only once the run finishes. So I keep the cancel future, settle the coordinator, release the block, and only then await it. The tests should pin two things: the second caller gets the same summary as the first, and the outline shows only "finished" with the run marked cancelled.